The layout tests miss two situations that players meet. The pop-up check is taken over the main menu only once, before the language loop, and without its buttons faded in. The medusa pop-up that would wipe a creature's training is also shown without a trained creature selected. So each pop-up is judged in none of the real conditions around it. The carousels with arrows (the troops screen's creature cards and the credits' bubbles) are also only checked at rest, never after stepping. Pop-ups should be checked over the real main menu in each language, and each carousel should be walked to its end.

Today `EveryPopUpKindFitsTheWindow` calls `changeState(kMainMenuState)` and `settle()` once, before looping over languages. Every later pop-up in every language sits over whatever that first main menu left behind. Nothing brings out the main menu's buttons, so the screen under the overlay is not the one a player sees. Also, pop-up kind 2 is listed with a null subject, and no creature is selected. That means the medusa pop-up that warns about wiping training has no trained creature to talk about. It probably shows a degenerate or empty case.

The fixture's `checkScreen` now learns about the screen below an overlay. When the root is a child of the running scene tagged `kOverlayTag`, it passes the scene as `below`. It also sets the visible rect on the check. That makes what lies under a pop-up matter, so the main menu under it has to be the real one. My plan is to move the `changeState` into the language loop so each language gets its own main menu. I will then tap at (width / 2, 300) and settle for `KVMainMenuScreenView::kFadeSeconds + 0.1f` so the buttons have faded in, probably as a player's first touch does. Before the loop, I give "steev" level 3 through `KVPlayerParameters` and select it with `setSelectedKelvoName`. I release my reference to the `CCString` after handing it over. The tap point is a guess at empty space on the main menu. If it lands on a button, the test would navigate away, so that needs a look when I run it.

The carousels are the second gap. Both the troops row and the credits row use a `KVScrollScalableItem` with arrows, and only the first page ever gets checked. I could drive the scroll view's offset directly, but that skips the paging animation and the arrow logic. Those are where the bugs would be: an arrow still shown with nowhere to go, or a row stepped into emptiness. So the new test taps the forward arrow as a player would and keeps tapping until the arrow no longer shows.

To find that arrow I need a generic search through visible nodes. I'll write a recursive `findShown` that stops at hidden subtrees and takes a predicate, so it can also find the carousel via `isKindOf("KVScrollScalableItem")`. The arrow has no name or tag that I can rely on. I'll recognise it as a `CCMenuItemSprite` whose normal image is a `CCSprite` displaying the "KV_Bt_FlecheDroite_Normal.png" frame from the frame cache. If that frame is missing from the cache, the predicate matches nothing rather than matching wrongly.

Edge cases come next. The loop must end even if the arrow never hides, so I bound the steps by `getCount()` and fail with a message once I pass it. After each tap I wait until the scroll view is no longer paging, with a 3-second cap, and then assert it really stopped. Otherwise a stuck animation would be checked mid-flight. After a short settle I call `checkScreen` with a name carrying the step number. `namesScreen` already accepts "name N" suffixes, so known faults can target a step. Known faults can now also list several sizes in one word list. Each language resets the screen by changing state again, so the rows start from the front.

The tests should pin down a few things. Each pop-up kind fits over a live main menu in each language, including kind 2 with a trained creature. Each carousel reaches its end in no more steps than it has entries. At every rest, the layout check passes with the arrows shown, and the row is not stepped into emptiness.